HandTrial's opening hand and its later draws come back as views into the trial's own pile. If a caller keeps them past the trial's life, or past a reshuffle or a deck change, it reads stale or freed memory. The hand and the draws should be independent copies that stay valid after the trial is gone.

Today hand() and draws() build std::span<const CardNumber> over pile_.data(). The hand covers the first openingSize() cards. The draws cover the cards from openingSize() up to drawn_. Nothing ties a span's lifetime to the trial, so a span taken from a temporary HandTrial, or kept across setDeck (which starts a new shuffle), can dangle. Callers get no warning. I could document the lifetime rule instead, but a card hand is small, so copying it costs almost nothing and removes the hazard. Returning std::vector<CardNumber> built from pile_ iterators gives the same ranges, [0, openingSize()) and [openingSize(), drawn_), with no separate size arithmetic.

The header comment should say the results are copies so that they outlive the trial. The <span> include can go from the header. The test helper values() needs to take const std::vector<CardNumber>&. Other callers that name the return type probably need a look. A test should pin down that a hand taken from a trial keeps its cards after that trial is destroyed or reshuffled. Tests should also cover that a deck smaller than the opening size still yields the shorter hand and empty draws.